While flying, the player gets no feedback when a press is wasted or when a wall kick ends at once and gives no flight. The speed bar also shows only the current speed, never the best speed reached in the run. I want wasted presses and dead kicks marked on screen and given their own sounds. I also want the run's best flight speed held on the speed bar, so players can see where they slipped and what they have already managed.

Right now GamePlay steps KickFlash from body.events and draws it. The speed HUD gets only body.flightSpeed(), and any kick with wallKickSpeed above zero plays the normal chirp, even one that ended at once. Nothing records a peak speed, and nothing marks a wasted press. I'll add a PressMarks member next to kickFlash and give it the same lifecycle. It steps each run step with body.events and the body position, and on finished steps it gets empty StepEvents so its marks fade instead of freezing. It draws after kickFlash and is reset in restart(). A bestFlightSpeed float, in cells per frame, takes the max after each live step, is passed to speedHud::draw, and goes back to zero on restart.

The sound side picks between a falling-kick cue and the wall-kick chirp, and plays a wasted-press cue on its own. PilotBody, speedHud and the audio layer need matching changes. Tests should check that best speed only rises, resets on restart, and that marks clear on restart.